When a write to the settings file or the offline cache is cut off, for example because the app is killed, it can leave a temporary file on disk. Such a file may contain the account token and then stays there for good. Each start of the app should remove these leftovers before anything else runs.

Today `run()` passes `place_main_window` straight to `builder.setup`, so nothing cleans up at start-up. Writes go through a temporary file that is then moved into place. A write that fails partway removes its own temporary, because `write_at` does that on error. A process that ends in the middle of a write cannot clean up, though, and its `.part` file stays beside the settings or cache file. Because the settings temporary names will now carry the process number, a per-run random tag and a counter, a later run will never overwrite the leftover. Something has to sweep it away actively.

I am wrapping the setup in a lambda. It first calls `tarn_signin::settings::remove_temporaries(app)`, then `cache::clear_temporary` on the cache file if `cache_file(app)` resolves one, and then returns `place_main_window(app)`, so placement behaves as before. Doing this in setup makes the cleanup happen before any new write can begin. `clear_temporary` takes the cache IO lock.

Tests should cover these cases. A stray settings `.part` file is removed. A name that only looks similar is left alone. A missing cache path does not stop start-up.